Messages about input paths should always be readable text. A missing input whose name holds a byte that is not valid UTF-8 should be reported as UTF-8, with that byte shown as U+FFFD, the same way other folder messages are meant to be shown. Root paths written with repeated slashes, such as "///" or "//tmp//x", should split and compare like their single-slash forms. The small helper that switches the message language is copied into several test files and should exist only once.

Each engine test file, this one included, defines its own `Language` class. Its constructor calls `base::set_english`, and its destructor sets the language back to German. Keeping identical copies invites drift, so I want this file to use one shared test helper through a `using` declaration and to drop its own copy. The other test files get the same treatment. On the production side, folder names in messages are moving from `string()` to a lossy UTF-8 form. So the "not found" message for an input should also show a path containing a byte such as 0xFF with U+FFFD at that byte. I still need to check whether the input-plan code already builds that message this way or needs the same change.

The test sets English and asks `plan_error` about `root() / "gone\xff.flac"`. It expects "not found: " followed by `root().string()`, then "/gone", then U+FFFD, then ".flac". This only holds if the temp root itself is valid UTF-8, which it probably is. For `path_components`, I want to pin down the root edge cases. "///" collapses to just "/". "//tmp//x" gives "/", "tmp", "x", so a leading double slash counts as plain root and not as a special prefix. `same_path("/", "///")` is true. These sit next to the existing cases such as "/tmp/" and "a//b/./c/", so a change to slash handling cannot break root quietly.